The exporter writes plane-coordinate files (drawing, PLY, CSV) only in the survey's automatic UTM zone. There are also no GIS deliverables in the format list. Surveyors who work in a national grid or state-plane system, sometimes in feet, have to reproject these files afterwards. Clients who want GeoPackage, shapefiles, GeoJSON, KML/KMZ, an elevation GeoTIFF or P,N,E,Z / E,N,Z point lists cannot get them at all. The export should accept a chosen output coordinate system and offer these GIS formats at the end of the list. The drawing, PLY and CSV should then come out placed, with their origin and units, in that system.

Today SaveAs picks a writer by the format type that GetFormatTypeByFilterIndex returns. The list GetExportFormat builds has the program's own formats, then the asset library's formats with their variants told apart by NameVariantsApart, and nothing after that. The DXF, PLY and CSV writers take vertex coordinates straight from the mesh, the contours and the zone, which are in the survey's UTM plane. TOriginFile::Write records only that UTM zone and EPSG code. LocalOrigin takes the floor of the minimum of the zone outline, or of the mesh when there is no zone, in those same UTM coordinates.

The format side is simple. I add a second table of GIS formats and append it after NameVariantsApart has run, so the library's entries keep the same order and captions. GetFormatCount and the filter string then grow by eight. The GeoPackage, shapefile, GeoJSON, KML and KMZ types all go to one vector exporter that receives the type. The DEM goes to its own exporter. The two CSV layouts share one point-list writer with a flag that says whether a point number column comes first.

The coordinate system side is the delicate part. I keep a lazily built CRS transform and reset it at the start of every SaveAs, so an output system changed between two exports cannot leave a stale transform behind. MovingCrs(bMake) builds the transform only when a non-automatic system is set. It returns null when the transform is the identity, so the ordinary UTM path keeps its exact arithmetic and avoids pointless round trips. Each writer gets the transform as an optional pointer rather than a reprojected copy of the mesh, which could be large. TPLYWriter and TCSVWriter apply it per vertex. In the DXF export a small lambda places mesh points, contour vertices and 3D faces, and the zone outline goes through Apply2D. The header units switch to feet when the system's heights are in feet.

LocalOrigin has to follow. An origin in UTM metres subtracted from coordinates in feet or in another grid would be meaningless. So when a transform exists, I take the minimum over the transformed mesh vertices, iterating from 1 to GetPointCount as the mesh indexes them. I also transform the zone points before taking their minimum. The floor stays, so the comment should say "units" rather than "metres". The orthoimage is georeferenced in UTM, and reprojecting a raster is out of scope here. So a DXF in another system leaves the image out, because placing it wrongly would be worse. I state that in the SetOutputCrs comment.

The origin sidecar must name the real system. WritePlaneFacts passes the transform to TOriginFile. When the transform carries WKT text, it also writes a .prj next to the file through TExportFileSet, so GIS tools pick up the system. For the UTM default nothing changes apart from the call going through the new helper.

The format-table test should check that the GIS entries come right after the library's entries, each with its expected type and extension, including the two .csv entries. It should also check that building the table again gives the same count. Further tests should cover the PLY, CSV and DXF writers with a non-identity transform: the origin is in target units, the vertices are transformed, the DXF has feet units and no image, and a .prj appears. The default path should still give unchanged output and no .prj.